When a user closes the favourites editor with a list that fails its checks, for example a help code containing a single quote, the editor warns and stays open. It then throws away the user's edits, and the grid goes back to the stored list. Closing a second time then closes without asking. The edits should be kept, and the list should still count as modified. Closing again should ask the save question again, and answering No should close the editor and leave the stored list unchanged.

Today, when Unload asks whether to save, the answer is yes, and the check fails, the editor shows the warning naming the offending item ("功能项 [...] 的助记码含有非法字符(如单引号)！") and refuses to close. The old test shows what follows. The grid is reloaded to equal the stored list, so the edits are lost and the editor is no longer modified. A second Unload closes without a second question. Probably the failure path reloads the group or clears the dirty flag as it aborts. Instead, a failed check should simply leave the grid and the Modified state alone. The companion test goes further: it expects the same behaviour when switching groups, with the group kept selected and the offending row focused.

I am rewriting this test to capture the grid right after typing. After the failed close, the grid must still equal that captured state and Modified() must be true. Then I answer the next question with No. Unload should succeed, the total question count should reach 2, and storedList(firstGroup()) should remain the original. That proves nothing invalid was written and the question was really asked again.